When a batch of stories meets a lock held by another connection, or a busy server, the filing queue hands the stories back unfiled almost at once. A short, passing lock should not cost a story its filing. The queue should keep trying for a bounded while, and a stop should still end the waiting promptly.

Today FilingQueue::run files a batch with fileNow(). If the connection was lost, it pauses once for kRetryPauseMs, reconnects and files again. After that it only checks whether anything was Filed. A batch in which every result is NotFiled with SqlFault::Passes is a fault that should clear by itself, such as a held lock or a busy server. That batch gets no further try and goes back unfiled. SQLite's own busy wait of kSqliteBusyWaitMs covers one statement only, so a lock held a little longer defeats the whole batch.

I plan a bounded retry loop after the reconnect step. It runs only while every result is a passing NotFiled. A single hard fault or any success should not send the batch round again. Each round goes through pause(kRetryPauseMs), so a stop breaks out as it does for the reconnect. A QElapsedTimer caps the loop at a new constant, kBusyPatienceMs, set to 10000 next to the other timings. An empty result set must not loop. Tests should cover four things: a lock released within the patience leads to a filed batch; a lock held past the patience hands the stories back; a stop during the wait ends it quickly; a mixed or hard fault does not retry.